The dcap layer's X.509 helper currently mixes two jobs. One is generic: strict single-object DER decoding of certificates and CRLs, plus conversion of ASN.1 times and validity windows. The other is specific to Intel collateral: PEM splitting, CRL numbers and path validation. The generic half belongs in the crypto layer where other code can reuse it. The dcap side should keep only the collateral-chain logic, and the callers and tests should move to the relocated helpers.

Today dcap/x509.h defines several generic helpers: X509Ptr and X509CrlPtr, an exactly_one template that rejects empty input and trailing bytes, parse_certificate, parse_crl, asn1_time_seconds, Window, certificate_window and crl_window. It also holds the collateral-only code: split_pem_certificates, crl_number, inclusive_not_after and path validation. I am moving the generic pieces into crypto/x509.h and renaming the dcap header to collateral_chain.h. The dcap header keeps the pointer names through using-declarations, so code that already says X509Ptr still compiles. The RFC 3339 include is being replaced by core/time_text.h.

The new crypto::decode_certificate returns Expected<X509Ptr, std::string>, not a null pointer, so each caller has to change. In load_anchor, `!root` still signals failure, and the value is unwrapped when passed to TrustAnchor::create. parse_chain checks the leaf and each intermediate, then moves each value out. decode_crl still returns a plain pointer, so the CRL null checks stay as they are. lower_to_windows switches to crypto::Window and crypto::certificate_window. inclusive_not_after switches to crypto::unix_seconds. The tests that decode real leaf and signer certificates, and the tampered tcb_signing certificate, now call `.value()`. The tests should confirm that strictness is unchanged: input with trailing bytes or no bytes at all must still be rejected.